The key-player tests rely on fixed wall-clock sleeps, such as pumping messages for 500 ms and waiting up to 2000 ms for the status text to clear. That makes them slow and flaky on loaded machines. The status-text test should check the same behaviour by following the order in which timers fire, with no guessed durations. It also relies on a local byte-buffer alias that needs to go.

Right now the status-text test shows the play status, pumps messages for 500 ms, taps 'U', pumps 500 ms again, and expects "Note Velocity: 95" to still be showing. It then waits with a 2000 ms limit for the text to clear. Whether this passes depends on the real status duration and on scheduler jitter. The file also defines Bytes through WiredEngine::Bytes. Other test files are dropping their own aliases for a shared support/Bytes.h, so I include that header here and remove the alias.

I want to rely on timer ordering rather than elapsed time. Timers fire in the order they fall due. If I wait for a timer round of two thirds of KeyPlayClass::kStatusMs after the first action, that marker fires before the first status timer. After the tap, a second two-thirds round fires after the first tap's status would have expired but before the second tap's. So checking the velocity text at that point proves the status lasts from the latest action. Both waits should be asserted with EXPECT_TRUE. The final wait for the text to empty can use the default deadline instead of a hard-coded 2000 ms. The pixel checks stay as they are.